Several test files each carry their own copies of the same small helpers. There is a file reader whose fallback text differs between copies, a copy of the results-CSV heading line, a fixture-path helper, a helper that marks Key-cell colours, and a find-the-menu-action-and-trigger routine. These copies drift apart and make each test longer than it needs to be. The tests should share one set of these helpers, so that every suite reads files, builds the heading and drives menu commands the same way, and no suite defines its own version.

In this test file, the anonymous namespace defines `headingLine` (the `//CAN ID;Offset;...;min_max;\r\n` heading), a `fileBytes` reader that returns `<cannot open>` on failure, and `marksOf`. `marksOf` turns the Key-column colour of each signal row into a string: `y` for KeyCell, `r` for DuplicateKey, `-` otherwise. The other test files keep their own near-identical copies. Two of them have a `readAll` that falls back to `<missing>`. Two repeat the heading constant. One has its own `fixture`, and one builds a `keyColours` list with Y/R/D constants. The window tests also find a QAction by name and trigger it after filling `dialogs->files`.

I'll delete the local copies here and call the shared `readAll` wherever `fileBytes` was used: the old.csv check after a failed write and the two large.csv overwrite checks. `headingLine` and `marksOf` go away too, on the assumption that the shared test support header now provides them. I still need to check that this file includes that header and that the shared `readAll` keeps a distinct fallback. If it returned an empty array, a missing file could pass as a file that is really empty.

The table suite moves to comparing mark strings from `marksOf` in place of `QList<CellColour>`, so its expected data must be rewritten as strings like "yyy" and "rrry". The window suites use fixture methods, `run` for a named menu command with optional chosen files and `saveAs` for export-then-read. They should behave exactly as the old trigger sequences did. The assertions on dialog kinds and texts stay as they are and pin that down. `resetCsv` is now built from the shared `headingLine`, so the saved bytes must still match exactly. Nothing in production code changes. The test is simply that every suite still builds and passes.